When the game starts while its single-instance lock is already held, it cannot tell who holds it. The holder may be another copy of the game, which should receive the requests, or a companion tool such as the user data manager or the settings tool working on the same save data. In the second case the game should say which program is using the save data and exit with 1. When the holder names nobody, it should say that no running game answered. The POSIX lock therefore needs to tell a program that finds it taken which program holds it.

On POSIX, SingleInstanceMutex::acquire opens a lock file in the runtime folder and tries flock with LOCK_EX | LOCK_NB. If another process holds it, acquire closes the file and returns HeldElsewhere. That is all the caller learns. The file itself holds nothing, so the game cannot know whether a copy of itself or a companion tool has the lock. Release only closes the descriptor and deliberately leaves the file in place, because removing it would race with a process that has opened it and is about to lock it.

I want the holder to write its own program file name into the lock file once it has the lock. A loser can read that name while it still has the file open. The name comes from getModulePath, is converted with text::encodeFileName, and only the part after the last '/' is kept. A loser that reads its own name treats the holder as a copy of itself and records nothing. Any other name is decoded with decodeFileName and kept in otherHolder_. I read at most 255 bytes, which is as long as a file name can be. The name is only read on EWOULDBLOCK; other errors still return CouldNotCreate. Since the file outlives each hold, release must truncate it before closing. Otherwise a stale name would be blamed on a later holder. Each acquire that does not already hold the lock also clears otherHolder_ first, so an old value cannot carry over. A holder written by older code, or one that has not written yet, reads as empty, and that is the "nobody named" case. Write errors are ignored because the name is only advice.

The lock header needs an accessor for otherHolder_, and the game's startup has to use it to print its message and exit with 1. A unit test should check that the holder is named, that the name is empty after release, and that a copy of the same program gets an empty result. A sample test should check both messages.